The shared menu bar's Edit and File items do nothing for the decoder window. Clear, lock controls, copy, and the logging items should each run that window's command. Lock Controls should keep its check mark, the saved setting and the window's controls in step.

Right now the list that binds window commands to menu items of the same name is empty, so choosing a menu entry never reaches Window1. I need to fill it with the edit commands (clear all, clear, lock controls, copy) and the three logging commands. EditLockControls_Action also has a problem of its own. It looks for the "EditLockControls" action with findChild on the window. The menu items belong to the shared MainMenuBar, not to the window, so that lookup probably comes back empty. The code then falls back to flipping app.prefsLockControls, and the check mark is never updated.

I'll get the item from MainMenuBar::instance().Item and take the new state from its mark. I'll set the mark through MainMenuBar::SetCheckMark rather than calling setChecked directly, so the bar stays in charge of its own marks. The null fallback goes away because the item should always exist once the bar is built. Then I write the setting and call SetControlsLock as before. I still need to confirm that triggering a checkable item doesn't already toggle the mark before my handler runs, or it would flip twice. A test should trigger the menu item twice and check the mark, prefsLockControls and the enabled state of TextFieldFreq[0] after each trigger. A second test should check that the logging and clear-all items drive the window.